When a spreadsheet has the day's on-air record open, every write to that file is refused, and the rows played meanwhile are simply lost. They should be kept in their order and written once each as soon as the file is free again. A busy file for one day must not hold back the next day's file. Separately, the alert command gets the title and event only as command-line arguments. Text such as `&` or `%PATH%` in a title is unreliable there. The same details should also reach the alert command as environment variables (AIRVANE_EVENT, AIRVANE_TITLE, AIRVANE_DETAIL), exactly as written.

Today `appendOnAirRow` makes one flushed write and returns false when the file cannot be written. Nothing keeps the row after that. A spreadsheet that holds the CSV open refuses every write, so the rows played during that time are gone, and the as-run reconciliation later shows them as missing. I want a small holder in front of the append. It keeps refused rows in a queue and writes them again later. The app calls it for every row, retries on each tick and once more at exit, and says on the status line once that rows are being kept.

The ordering rule is the part that needs care. The obvious shortcut is to stop at the first refused row, but then one locked file would block everything, including the next day's file after midnight. Instead, `retry` walks the queue and notes each file that refuses a row during the pass. Every later row for a file on that list stays in the queue without being tried, so it cannot overtake an earlier row. Rows for other files still get written. `write` adds the row to the end of the queue and then retries, so a new row never jumps ahead of older ones. The append is injected as a function that defaults to `appendOnAirRow`. That lets a test use a map of strings and a set of refusing paths instead of the disk.

The test runs a table of steps: write, refuse, take and retry. After each step it checks what files 21 and 22 hold and whether anything is held. It needs to pin down several things. A refusal only shows once a write is attempted, so `holding` turns true on the next write, not on the refusal itself. Taking a file back writes nothing until something triggers a retry. When that happens, B, C and D land in order, each exactly once. Day 22 keeps receiving rows while day 21 is blocked. Extra retries with an empty queue change nothing.

For alerts, the arguments go through cmd, so a title like `A" & calc & "%PATH%.m3u` can still be expanded by cmd even though each argument is quoted whole. I will also pass the raw details in the environment block given to the child process. That block has rules. It is the parent's block with ours merged in, sorted the way Windows sorts names, which compares upper case, so `_U` comes after `ZED`. A parent variable with the same name in a different case, such as `airvane_title`, is replaced rather than duplicated. Entries for drive folders like `=C:` stay at the front. The block ends with two NULs. A value containing a NUL is cut at that NUL, because the block cannot carry one. A null parent gives a block with only our variables. The test checks all of these against one literal block.

I am also changing the spreadsheet-neutralising case in the record test. The HYPERLINK formula becomes `=A1&","&B1`, so one title needs both the leading apostrophe and CSV quoting for its comma and quotes. The row still has to read back unchanged here, and in Python as the apostrophed field. The test now needs `<map>`, `<set>` and `<sstream>`.

Some over-long lines here and in neighbouring files get wrapped. That is only formatting. What still needs a look is the caller in the app: it must send rows through the holder instead of calling `appendOnAirRow` directly, call `writeHeldOnAirRows` on each tick and at exit, and put the AIRVANE_ variables into the block it passes to the alert process.